Thin separator lines are missing from some screens. On the password change screen, the grey line under the old-password row does not appear. A view whose frame is thinner than a pixel, such as a half-point line lying on a pixel boundary, ends up with no height at all once its frame becomes widget geometry. Such hairlines should cover the one pixel they fall in. Ordinary views should keep being placed exactly as they are now, so the screens continue to match their intended design.

In applyGeometry, View rounds the left, top, right and bottom edges of frame_ (made relative to the parent's origin) to whole pixels and clamps the width and height at zero. A half-point frame from 43.5 to 44.0 has both edges rounding to 44, so its height is 0 and the widget is never drawn. View::frame() repeats the same rounding to check whether the geometry still matches frame_. It builds its QRect from corner points instead. If I fix only applyGeometry, a hairline's geometry is 1 pixel tall while frame() still expects 0. frame() would then decide that someone moved the widget and report the pixel geometry instead of frame_.

So I want one helper that both places call. It rounds the edges to the nearest pixel as before. When a positive extent rounds to nothing, it keeps one pixel, starting at the floor of the leading edge, so a line from 43.5 to 44 takes pixel 43. Zero or negative extents still give an empty rect, and any frame that already rounds to a size of at least one pixel is placed exactly as before. I prefer this to rounding outward in every case, which would grow and shift many ordinary views by a pixel.

A test should read the drawn password change window. The grey (222, 223, 225) pixels should sit in the bottom rows of the old-password cell from 12 points in, and be absent near its left edge and under the rows below.